When Zorvan is installed system-wide, its programs, its help page and the installation's own menu entry live apart from the person's data folder. Today the first run still acts as if everything sat in one program folder. The startup link for the probe and the optional menu link point at programs that are not there. The help page is looked for in the person's folder. The first run also offers to add a menu entry even though the installation already provides one, which leaves a duplicate. Installed mappers should link and open the installed files and skip that offer. Portable program folders should behave as before.

Right now every program and page path in this file is built from mapper.program_folder. AddProbeLink and AddProgramLink append the Vigilo32.exe and Zorvan32.exe names to it, and OpenHelpPage opens ProgramFile(kHelpPage). SetUpFirstRunLinks renews the probe link and then always asks "*ADDICON?". That is right for a portable folder that holds everything. An installed mapper keeps its writable data in program_folder, but its programs and shared files sit in the installation's folders. So the links would start nothing, and the help page would not be found.

The Mapper now carries programs_folder, shared_folder and installed_menu_entry. It also has ProgramsFolder() and SharedFolder(), which fall back to program_folder when empty, plus SharedFile(). I build the link commands from ProgramsFolder() and open the help page through SharedFile(kHelpPage). Branching on an "installed" flag here would spread that choice across callers, and the fallback already covers the portable case. OpenWebPage keeps writing null.htm through ProgramFile, because the redirect page is a per-person file in the writable folder. For the duplicate entry, I add InstalledMenuEntryExists, which reuses LinkExists on installed_menu_entry. The empty-string check there means a portable mapper reports false and keeps asking. SetUpFirstRunLinks returns after filing the probe link when the entry exists. The probe link is still renewed in either case, because the installation has no startup entry of its own. The header comments for SetUpFirstRunLinks and OpenHelpPage need updating to match.

A test should do the following with installed places. First, without the menu entry on disk, check that the question comes and that both links point at the installation's lib folder. Then create the entry and check that a second first run files the probe link but does not ask again and files no program link. Check that help opens from the share folder while null.htm goes to the person's folder. Finally, switching back to portable places should make InstalledMenuEntryExists false and resolve programs in program_folder.